The QR least-squares solver always copies the caller's matrix into a fresh workspace and writes the residual into a separate vector. For a caller like the polynomial fit, which builds its design matrix only to solve it once and never reads it again, this doubles memory traffic and allocation on large point counts. I want a way to solve such a problem in the caller's own storage, so that the right-hand side becomes the residual. It must give exactly the same results, bit for bit, as the copying solver, including the error codes and the packed R factor.

Today QRLSQ validates its arguments, allocates an m×n work array, copies the columns of a (respecting lda) into it with leading dimension mm, runs dgeqrf_, copies b into rvec, and then runs dormqr_ with Q', the conditioning check, dtrtrs_, and a second dormqr_ to form the residual. Everything after the copies already works on a plain column-major buffer. So the natural split is a private solve that takes the buffer and its leading dimension, plus a shared check that returns -1, -2, -3 or -4. QRLSQ keeps its copy and then calls solve with ld = mm. The new in-place entry calls check and then solve directly on the caller's a with ld = lda, and b serves as rvec. Because the caller passes no separate length for b, -2 cannot occur there, and I pass m for mb.

The subtle point is leading dimensions. The existing code reuses ld for both the factor and rvec. Once the factor can have lda > m, rvec still needs its own leading dimension, so I introduce ldr = mm for the dormqr_ and dtrtrs_ calls on the right-hand side. The ColMajor view used to pack R must also use ld, not mm. Does LAPACK give identical bits when the matrix stride differs? It should, because the blocking and reflector arithmetic depend on m, n and lwork, not on lda. Still, this is the claim the test has to prove.

The fit routine becomes the first user. Its design array a is discarded after the solve, so it calls the in-place form. It drops the r vector and reads the weighted residuals from b. Nearby workspace sizing in other code is a separate concern.

The test should run random problems with varied m, n and lda > m, and every fifth trial should carry a repeated column, so the conditioning refusal path (info 4) is also compared. For each problem it runs QRLSQ on a copy and the in-place form on the same array. It then compares info, and with memcmp xsol, residual vs b, rpack and rnorm, because these must be exact bits and not tolerance checks. The order matters: QRLSQ runs first because it leaves aw untouched. Refused arguments must not touch a or b. With m < n I expect -1 and unchanged values, and with lda < m I expect -4.